md2gltf currently throws away a skin's alpha channel: a skin with transparent pixels comes out fully opaque in the exported glTF. Leaves, wings and cloth then show solid boxes instead of holes. Exported models should show these see-through parts the way the engine draws them.

Today ReadSkinAsPng converts every picture to R, G, B, A bytes, but it writes 255 into the alpha byte whatever the source holds. AddMaterial then sets the skin as the base colour texture with no alpha mode, so glTF's default opaque mode applies. The engine alpha-tests such skins, so the export and the engine disagree. I'll decide "cut-out" from whether the source surface has an alpha mask (Amask non-zero). In that case the source alpha is kept, and the flag is passed through Build into AddMaterial. There the material gets MASK with a 0.5 cutoff, not BLEND, because an alpha test is a hard threshold.

Cut-outs are usually single sheets, so I also make them double-sided. Closed bodies keep back-face culling. A grey material with no skin gets none of this, and a skin without an alpha channel stays as it is. Build's new parameter defaults to false, so other callers probably need no change. In the existing still-model test, I'll assert that the written material's alphaMode is MASK.